The CII round-trip tests over the sample corpus do the same work twice. A per-sample test checks that only allow-listed differences appear. A separate summary test then converts every sample again to list which allowances the corpus uses, and it fails on the same unexplained differences. A bad sample therefore breaks two tests, and the summary's one pooled count does not say which sample is at fault. I want one test per sample that fails on its own unexplained differences and also records which allowances that sample used, with some example paths. Its case names should match the other corpus suites.

Right now `CiiRoundTripSample` is parameterised on a plain path string from `test::UblSamples()`. It is instantiated with the prefix `Corpus` and names its cases through a lambda around `test::SampleName`. Each case loads the invoice, runs `RoundTrip`, and expects `out.unexplained` to be empty. Next to it, `TEST(CiiRoundTrip, CorpusSummary)` loops over the same samples and round-trips each one again. It collects the used allow-list entries into a map of sets keyed by entry, prints up to three examples per entry, and finally expects the summed unexplained count to be zero. So every sample is converted twice. A regression shows up as one named per-sample failure plus one anonymous aggregate failure, and the aggregate adds nothing the per-sample cases don't already say.

The fix is to fold the reporting into the per-sample test and drop the summary. After the expectation, each case prints its own `out.allowed`. For every entry it gives the reason from `AllowList()` and the number of paths, then at most the first three paths. The output is now per sample rather than pooled across the corpus. That is arguably more useful, because it ties each allowance to the file that needs it. The comment on the test should say the printing is for the record only.

I could have kept the summary and removed only its `EXPECT_EQ`. I don't want that: it still doubles the conversion time and keeps two places that decide what "allowed" means. I also considered keeping string parameters. The other corpus suites are moving to a shared sample-file type with a shared case-name generator, as the schema suite and the key-terms suite now do. Using `test::SampleFiles(test::UblSamples())` with `test::SampleCaseName` and an empty instantiation prefix keeps the case names in the same form across all of them. The test body reads `GetParam().path`.

Naming needs care. I want the parameterised suite itself to be called `CiiRoundTrip`. But gtest requires every test in a suite to use the same fixture class, so the plain `TEST(CiiRoundTrip, ...)` cases cannot share that name with a `TEST_P` suite. `FullInvoice`, `EveryAllowanceIsReachable` and `UnexplainedDifferencesAreListed` move to `CiiRoundTripTest`. Their bodies stay as they are.

Edge cases: if the corpus is empty, the parameterised suite has no instances, and `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` keeps that quiet. The summary's `ASSERT_FALSE(samples.empty())` was the only check in this file that the corpus actually has UBL samples, and it goes away with the summary. The schema tests keep a `CorpusHasUblSamples` check. Whether that is enough, or whether this file needs its own, still needs a look. The three-example limit is a simple index bound, so entries with fewer paths just print all of them.

For verification, the per-sample cases should still fail with the listed unexplained paths when the writer drops a carried field; `UnexplainedDifferencesAreListed` already pins that behaviour for the comparison itself. I should check that the test names under the new instantiation are unique and readable, and that no test filter in scripts or CI refers to the old `Corpus/CiiRoundTripSample` or `CiiRoundTrip.CorpusSummary` names.